The printed straightness report builds its captions by gluing fragments together in code. It joins an axis prefix like "XY-" or "XYZ-" to a translated word, adds a hard-coded ": " after table titles, and makes the time column header from two dictionary words with " / " between them. In French, Chinese, Japanese or Spanish this gives the wrong punctuation, such as a missing no-break space before the colon or ASCII colons after CJK text, and it forces German word order. Each caption on these print pages should come from one whole translatable text so every language can punctuate and order it correctly.

Today TabellenKopf builds the table title by picking "XYZ-Tab: ", "X-Tab: " or "Y-Tab: " as fixed strings when mitZ() is true. Otherwise it concatenates an axis prefix with DicText(3018) and a literal ": ". The time column header is DicText(3056), " / " and DicText(3055) joined together. ErsteSeite does the same for the result captions, "XY-" + DicText(3017) and "XYZ-" + DicText(3017). None of this can be translated as a whole. The colon is always ASCII with no space rule, the hyphenated axis prefix always comes first, and the "Tab" abbreviation in the Z case is not translated at all.

The dictionary now has DicFormat, which fills %1.. placeholders in one pass. It also has DicLabel and DicLabelWert, which use language-specific label patterns. I will move each caption into one dictionary entry with the axis letters as a placeholder. That gives 8101 for the two-axis table title, 8104 for the XYZ table title, 8103 for the result caption with "XY" or "XYZ" passed in, and 8110 as a single text for the time column. I will not use DicLabel for the titles. The title text keeps its own colon form inside the entry, and I only append a plain space, because the code draws the title text and then the column labels follow. The axis letters stay as literal arguments since they are symbols, not words. I leave the Z[mm]/Z[in] column headers alone.

Edge cases: I need to check the placement and spacing of the title. The old strings ended in ": " and the new ones end with the entry's own punctuation plus one space, so the width in other languages may differ a little. I also need to check that entries 8101, 8103, 8104 and 8110 exist in every language's dictionary with %1 where required. If %1 is missing, DicFormat's fallback behaviour takes over, so each entry must carry the placeholder. The page header and footer in the print-helper file, and the multipoint texts, follow the same pattern.

For tests, the new dictionary punctuation test should scan these entries in every language. French needs a no-break space before colons, CJK text needs full-width marks, and Spanish questions need their opening marks. A check that 8101/8103/8104 contain %1 in every language would catch a missing placeholder.